The command-line tool can show a knowledge base (.tab), check it and give advice, but it has no way to run the analyses users rely on when tidying a base: suggested implications between constructs, and pairs of objects or constructs that are too similar to each other. Users want these as CLI commands (`kelo-cli implications FILE.tab`, `kelo-cli similar objects FILE.tab`, `kelo-cli similar constructs FILE.tab`), each taking exactly one .tab file. This lets them be scripted and checked without the GUI. The usage text must list them.

RunCli keeps a table of Entry records. Each has the command words, the expected number of file arguments, an error message, and a handler. The loop matches the leading args against entry.words. Today the table holds show, check and advice, each with one argument and the message "právě jeden soubor .tab". The first three use lambdas that unpack a[0]. kUsage describes only those three, so nothing covers the analysis features.

I'll put the new handlers in a separate cli/AnalysisCommands module so this file stays a dispatcher. These handlers take the CliArgs list and both streams directly, which matches the handler signature in the table. That lets me pass ImplicationsCommand, SimilarObjectsCommand and SimilarConstructsCommand by name instead of wrapping each in a lambda. The two "similar" commands use two words. Matching is done on the word prefix, so "similar objects" and "similar constructs" don't collide, and "similar" alone or with an unknown second word should fall through to the usage error. The loop's exact fallback still needs a look. Each handler also has to handle its own loading errors the way Show and Check do. I still need to look at how those functions report load failures so the output is consistent.

The include has to be added, and the new source file has to go into the build. The usage lines go at the end of kUsage. Tests should check that each command dispatches correctly and that a wrong argument count prints the "právě jeden soubor .tab" message. Bare "similar" should produce a usage error. Each command should print the expected output on a small sample base.